When the proxy revalidates a stored answer and the origin replies 304 Not Modified, the stored header stays as it was. The old Date, Expires, Cache-Control, Last-Modified and ETag go on deciding freshness, so a copy the origin has just extended can be judged stale again at once, or keep its old validators. The cache should take those freshness lines from the 304 in place of its own.

A second gap: a client that asks for an object still being written into the cache should get the "downloading" status page, showing the bytes received so far, the object's time and its declared length.

Today `CacheSection::validated` only touches the object and flushes the journals. It marks the copy fresh from now, but the header it keeps is the one from the original fetch. The next `check` re-reads dates and directives from that header through the `parsed` cache, so whatever the 304 said about Expires or max-age is lost. I want a `renew_header(object, not_modified)` that runs under `table_mutex_`, like the other methods that touch the table. It returns early when the object has no header.

For each of Date, Expires, Cache-Control, Last-Modified and ETag, I first check whether the 304 carries the header at all. It can come as lines, or, for three of them, as a parsed field on `HttpHeader` (`expires`, `cache_control`, `last_modified`). If it is absent, the stored value stays. If it is present, I erase every stored line of that name, case-insensitively through `header_strings::iequals`, and append the 304's lines. I also copy the field when there is one. Replacing rather than merging matters most for Cache-Control, which may span several lines: a leftover old max-age beside the new one would be read as one joined value. A small table pairing each name with a member pointer (or none) keeps this in one loop. Otherwise I would need five near-identical blocks. At the end I clear `parsed.done` so the next check parses the new values. I leave every other 304 line alone, which matches the "freshness lines" the declaration promises.

The downloading page needs the object's state read consistently. So I take the lock, compute bytes written past the header as `size - header_length`, clamped at zero when the header is not yet complete, and read the declared `content_length` (zero when there is no header) and `mtime`. Then I release the lock before sending. The values go into `connection.txn.variables` as TRANSFERRED, MTIME and SIZE, and `template_send` answers with "downloading" and status 200. This needs the template header and the header-strings include.

Callers in the proxy code that handle a 304 probably need to call `renew_header` alongside `validated`; that still needs a look. Tests should check several things. A 304 with a new Cache-Control max-age replaces every old Cache-Control line and changes the next freshness decision. A 304 carrying only the Expires field, with no line, still updates it. Headers the 304 omits stay as stored. An object with no stored header is left untouched. On the status side, a size below the header length reports zero bytes transferred.